The command-line renderer cannot switch on the potential map with its scale, the field arrows, or equal-flux field lines, although the interactive view can show them. This makes exported pictures from batch runs less complete. Users want command-line switches for these three views, so a scripted export can reproduce what the window shows. The switches should be named potential-map, arrows and flux-lines.

The option table kOptions already carries boolean switches such as zero-field and field-direction, and read_request copies them into the request fields r.zero_potential, r.zero_field and r.field_direction using p.isSet. There is no switch for the potential map, the arrows, or flux lines, so a headless export always gets whatever m.views holds for these. The display toggles seem to live in a views structure on the model object m, with potential_map, arrows and flux_lines members. So I write these straight into m.views instead of inventing new Request fields that would then need copying over. I still need to check that m is in scope at that point in read_request and is the same object the renderer draws from.

Each switch is a plain flag with a null value name and Russian help text, like zero-field and field-direction. Setting the member from isSet also forces it to false when the switch is absent. I have to check whether m.views has defaults that the command line should keep rather than overwrite. A test should export with each switch on and off and confirm that the matching view member is set. It should also check that flux-lines only changes how the field lines are drawn.